Old-version address books carry label arrangement codes that must be translated into the current numbering when imported. The import is only checked for a handful of codes. The codes 512, 999, 1030 and 9 also need to come over with the right translated values. A wrong mapping silently scrambles a user's label layout.

The old-version fixture's second label layout currently lists five arrangement entries: 12, 1000, 99, 255 and 256. LabelLayoutsAndColumnsComeOver expects ArrangementCodes() to give 1012, 1300, 1099, 1255 and 256. From these pairs, codes of 12 through 255 gain 1000, 1000 gains 300, and 256 is kept as-is. That leaves several bands unchecked: the 512 band, other codes at 1000 and above, and very small codes. The translation code probably needs a look to confirm it treats those bands as ranges and not as isolated values.

I'm extending the fixture line to nine entries, adding 512, 999, 1030 and 9. The expected results are 4096, 4583, 1330 and 9. So 512 through 999 shift by a constant offset, with both ends of the band checked. 1030 shows the +300 shift covers more than the single value 1000. And 9 is passed through unchanged, unlike 12, which pins the lower edge of the +1000 band. If the converter is off on any of these, it needs fixing so that the test pins each band and its edges.